The purge-screen tests spread the "keep today" boundary check and the "keep nothing" check over two separate tests. Each one seeds its own rows. As a result, the 24-hour window is never checked against a row stamped in the future, and the two cut-offs are never exercised one after another on the same data. I want a single scenario that runs keep-today, then keep-nothing, then purges the empty table again. It should confirm exactly which rows survive at each step.

Right now KeepTodayOnlyKeepsExactlyTheLast86400Seconds seeds five timestamps and asserts that only kNow - 86400, kNow - 5 and kNow survive. The row at kNow - 86401 must go, which pins the inclusive lower bound. The separate KeepNothingEmptiesTheTableAndAnEmptyTablePurgesFine seeds its own set, which includes kNow + 3600, and checks that keep-nothing leaves zero rows and that a second keep-today purge on the empty table still reports "Information|Purge done|Dismiss". Because the future-stamped row only appears in the keep-nothing test, nothing tells me whether keep-today retains a row newer than kNow.

I will merge the two tests into one that seeds kNow + 3600 alongside the boundary rows. After keep-today, the expected surviving list gains kNow + 3600, so the cut-off has to be a lower bound only. Then I dismiss the alert with stack->answerAlert(0) and choose kKeepNothing on the same data. I expect rowCount() to be 0. I dismiss again and run kKeepToday on the empty table, expecting the same "Purge done" outcome. Chaining the steps also checks that the screen can be reused after answering the alert, which the old keep-nothing test already exercised once.

Folding the tests together loses the separate outcome() check after keep-nothing, but the rowCount assertion covers its effect. The last purge still verifies the message. Each answerAlert is wrapped in ASSERT_TRUE so that a missing alert stops the sequence before later steps misreport.